The helper that starts an offscreen ClientKit for tests lives with the frame tests. Tests that only need the controls layer, such as the dialog and chat input window tests, therefore repeat the CORVINA_ROOT lookup, the host-kind switch and the ClientKit setup by hand. All these tests should use one shared helper that sits at the controls level.

This test sets up its fixture with frametest::SetUpOffscreenClientKit from frame/tests/OffscreenClientKit.h. The dialog and chat input window tests do not call it. They read CORVINA_ROOT themselves, call ui::CWindowWnd::SetHostKind(ui::HostKind::Offscreen) and point ui::ClientKit::setUp at Bin/corvina_client. They probably avoid the helper because it sits under frame, and they should not depend on that layer. The helper only wraps controls-level pieces, so I am moving it to controls/tests and renaming its namespace to kittest. Both the frame tests and the lower-level tests can then share it.

Here that means changing the include and the namespace. Every other caller needs the same change, including places that use InstalledRoot. The two hand-rolled SetUp bodies collapse into a single ASSERT_TRUE on the shared call. The failure message stays "CORVINA_ROOT is not set", so a missing environment variable still fails fast. The existing test suites are enough to check behaviour. The build system probably needs the moved source listed under controls tests, and that still needs a look.